The compact/full tree view preference is passed around as a std::filesystem::path, so the main window's header pulls in <filesystem> just for one setter and one member. It should take a plain wide-string path instead. A saved preference must also keep reading safely as the full view when the file is odd.

Today RememberViewIn takes a std::filesystem::path and stores it in view_file_. It hands that to LoadCompactView, and SetCompactView passes it to SaveCompactView. That path type is the only reason the header includes <filesystem>. I change both the parameter and the member to std::wstring and drop the include. LoadCompactView, SaveCompactView and DefaultViewPreferencePath probably move to wide strings too, so their declarations and definitions need a look. Callers and tests that build an fs::path then pass .wstring() or convert back for comparison. Using a plain string rather than keeping the path type keeps the header light, and the Win32 calls want wide strings anyway.

While in SetCompactView, I make it return early when hwnd_ is still null. The stored choice is saved first, and the window picks it up at creation. This avoids touching the system menu and tree before they exist. I also fetch the tree handle once instead of twice. Tests should pin down two cases. A value longer than the reader expects, written without a line end, must read as the full view. A folder named like the file must also read as full, as a missing file does. Saving still replaces the file whole, with nothing left beside it.